The image picker screen reaches for the analytics service and haptics through process-wide singletons internally, so callers can't see or substitute those collaborators. The goal is for every place that opens the picker to supply them explicitly, so tests and alternate setups control them.

Today AppFixture::openImagePicker calls pushImagePicker with just a router, the payload and the session. The picker's dependencies beyond the session are probably pulled from shared instances somewhere inside, which hides them from anyone composing the screen. Other screens are moving the same way: the preview, gender picker and history bindings now get Storage, RemoteService, Haptics and similar passed in at the composition point. So pushImagePicker should take a dependency bundle holding analytics and haptics. I'm choosing that over a setter on the view model because every caller already goes through pushImagePicker, and a missing argument fails at compile time instead of silently falling back.

In this fixture I will pass AnalyticsService::shared() and Haptics::shared(). That keeps behaviour the same while making the wiring explicit, and it needs the Haptics header included. Every other caller has to be updated the same way: the photo-picker step in bindScreenRequests, the generation and screen-state fixtures, the preview fixture, and openPickerWithPhotoChosen. The existing waits for the transition to settle should still pass, which confirms the push behaves as before.